Loading a whole posting from the list row is fragile. The server call that fetches it passes twelve arguments purely by position, and two of them are values the server sends back. The answer is read by fixed indices: element 0 for acceptance, 1 for the refusal text, 13 for the supplier text, 14 for the last dataset, and a minimum size of 15. A small change to the call's layout can silently feed a dataset the wrong packet. The call and its answer should be read by name, against the one shared description of that server method. Any mismatch should end in the usual "invalid data" message, with every dataset left as it was.

Today `GetNFDadosGerais` does everything by hand. It opens a `support::ShowAviScope` with the "AtuaServ" text and takes a `net::ConnectionReference`. It fills a `net::CallArgs` positionally: branch, posting number, participant type and number, issuing branch, `stTpOper` by reference, then three operation-type flags with `IDORIGDESTNF` between them, the header state word, and `stListDevol` by reference. It passes the result through `net::CheckResultServ`. `LoadNFDadosGerais` then indexes the array directly. The eleven datasets in `order` come from `items[i + 2]`, which is slots 2 to 12. `cdsProdXFornDF` jumps to slot 14 and the supplier text sits in slot 13. Nothing but the two constants `kAnswerSize` and `kSupplierString` and the reader's memory ties those numbers to the server's layout.

The root problem is that the layout is duplicated as bare positions in this file. I want the argument list and the answer layout described once, on the net side, as `net::GetNFDadosGeraisArgs` and `net::kGetNFDadosGeraisAnswer`. This file should then name what it sends and what it reads. Each field of the args struct gets filled by name, and `net::ToCallArgs` turns it into the wire form. For the call itself I'll go through `server_.Call` with `CallOptions::busyText` rather than keep the local busy scope and connection reference. That way this call behaves like the others that probably already use that path.

The two reference arguments need care. Before, `StrRef` probably wrote the server's values straight back into `state.stTpOper` and `state.stListDevol`. Now the struct owns copies, so after the call I copy `returnKind` and `returnList` back into the state explicitly. The builder lambda resets `call` to a fresh struct each time it runs. If the call layer invokes it more than once, no half-filled values from an earlier attempt survive. `TipoOper()` is read once into `type`, so all three flags come from the same snapshot.

On the answer side, `net::AnswerReader` replaces the index arithmetic. The refusal check stays in the same order as now. If fewer than one element came back or `accepted` isn't "S", I show `message` when there is a non-empty one, otherwise the invalid text. Only after that do I call `ExpectComplete`, so a short but refused answer still shows the server's reason. The dataset list becomes name/target pairs that include `cdsProdXFornDF`, so the odd jump to slot 14 disappears. The supplier comes from `reader.Text("stParamForn")`, which probably enforces the same null-or-text rule the hand-written check did.

Reading now sits inside the try block, so I add a catch for `net::AnswerError` that shows `invalid` plus the detail, like `PacketError`. All of this still happens before any dataset is touched, which keeps the "refusal leaves everything as it was" promise. The text answer and non-array checks stay in front, unchanged. The includes get sorted while I'm here. The neighbouring files get the same sorting and some line rewrapping, with no change in behaviour.

Tests should pin the existing contract against the named layout. The datasets in `Targets()` must be filled in answer order, including `cdsProdXFornDF`. A refusal with a reason shows that reason. A refusal with an empty reason, or an answer too short to be complete, shows the invalid message and leaves every dataset untouched. A returned `stTpOper` and `stListDevol` must end up back in the state.